The same query, which loads every booking row of a club-year in key order, is written out three times: in the fingerprint code, in the year-end checks and in the change-trail report. These copies can drift apart without anyone noticing. There should be one shared definition that all three use, with their results unchanged.

Today each of the three places has its own anonymous-namespace helper. The fingerprint code calls its copy zeilenDesJahres. The checks and the change trail call theirs buchungenDesJahres. All three run the same SELECT of buchungSpalten() from QELZV_BUCHUNGEN, filter on VEREINSNUMMER and JAHR, order by SCHLUESSEL and map each row through buchungAus. They are identical, so if one gets a new column or ordering rule and the others don't, fingerprints and checks would quietly disagree.

The table layer already owns buchungSpalten, buchungAus and the other row readers and writers, so the query belongs there. I'll add buchungenDesJahres to the tabellen namespace and declare it in the header. The comment will say that it returns every row, archived rows and reversals included, because the checks filter living rows themselves. Then I'll delete the three local copies and call tabellen::buchungenDesJahres, including the jahr - 1 call for the opening balances. Since behaviour is unchanged, the existing fingerprint and check tests should still pass. A small test could confirm that rows come back in key order and that other clubs and years are left out.